A FullText search runs all its work on the window's thread, one file after another, so on a machine with several cores a large folder takes much longer than it needs to. It should be able to spread the work over several threads, as many as the machine has cores by default, while the window sees exactly what it sees today: the same progress, the same event points (where the criteria, lists or cancel flag may change), the same hits and the same warnings, in the same order. Anything less would make results depend on the machine or the run.

Today the search reads each file line by line on the window's thread, processing events at the start of every file and before every 1000th line counted over the whole search. The criteria can change only at those points, a line longer than the configured maxline produces a warning and the search goes on, and a file whose first 64 KiB hold carriage returns but no line feed is split at carriage returns. Any parallel version has to keep all of that intact: workers can find matches early, but what reaches the host must be handed back in the order one thread would produce it, and work done under old criteria has to be redone or discarded once an event changes them.

I plan to let the driver be told how many threads to use and how large the pieces are that files are cut into, with one thread meaning the current behaviour. A piece boundary can fall inside a line, and a single line can be longer than any piece a worker reads; the simplest correct answer is to leave such a line to the window's thread rather than teach workers to stitch pieces together. The event cadence also has to stay tied to the global line count, so the merging side, not the workers, decides where events fall.

The test should pin down equivalence directly: search one folder with one thread and with four threads using small pieces, and compare every recorded call to the host and every grid line. The folder needs a mix of line endings, a line of several MiB inside an otherwise ordinary file, a CR-only file, and a file holding a line over the 6 MiB limit so exactly one warning appears. I will run it twice, once with the criteria switched at the fourth event, and require enough calls and grid lines that the comparison is meaningful.